The test helper that builds animated GIF fixtures assembles the first frame in two steps. It pushes every frame with its graphic control, then goes back and inserts the loop extension at the front of the first frame's extension list. The fixture should instead state the intended ordering plainly: the loop extension, when present, comes before the first frame's control. That makes the expected layout obvious to anyone reading or extending these tests.

Right now `animation` pushes every frame with `frameAt(..., control((i + 1) * 5))`. If `loopCount` is set, it then reaches into `image.frames().front().extensions` and inserts a `GifLoopExtension` at `begin()`. The final order is already loop then control. Getting there takes a mutation after the fact, through a reference into the frames vector, and a reader has to work out that the insert lands before the control. It also assumes at least one frame exists. With `frames == 0` and a loop count, `front()` on an empty vector is undefined behaviour.

I'll build each frame locally with `frameAt` without a control. For the first frame only, when there is a loop count, I emplace the loop extension, then the control, and then move the frame into the image. A comment records the ordering. Reserving two slots fits the most the list will hold, assuming `frameAt` starts with no extensions, which I still need to confirm. Building the frame this way also removes the zero-frame hazard. Tests should pin down that the first frame's extensions are the loop followed by the control. Later frames should carry only their control, and output with no loop count should be unchanged.